The test fixtures describe a synthetic DICOM series (rows, columns, slice count, pixel kind, compression, a per-pixel value function, a dataset customization hook, patient and study identifiers) under a type name, helper names and local variables that all call it a "spec". The name does not say what the object actually is: a description of how a generated series is laid out. Rename the fixture type and everything that refers to it in the test suites, so the name matches the object and reads the same everywhere. No test behaviour, generated file or assertion should change.

Right now every test that builds synthetic DICOM input declares a `fixtures::SeriesSpec`, fills in fields such as `rows`, `columns`, `slices`, `pixels`, `compression`, `value` and `customize`, and passes it to `writeSlice`, `writeSeries`, `writeMultiFrame` or `writeEnhancedMultiFrame`. The helpers follow the type name too: `twelveBitSpec()` in the copy-writer tests, `smallSpec()` in the mutation and frame-decoder tests, and locals named `spec` or `jpegSpec`. The object only says what shape a generated series has, so I am renaming the type to `SeriesLayout` and letting the helpers and variables follow it. That means `twelveBitLayout()`, `smallLayout()` and `layout` or `jpegLayout`.

A type alias that keeps the old name alive would be less work at the call sites, but it leaves two names for one thing, and the helpers would still say "spec". The usages are plain member assignments and pass-by-value calls, so renaming each one is mechanical. It is also easier to review than a mix of old and new names.

In the copy-writer test file, `writeSource` starts from a layout carrying `addIdentifiers` as its `customize` and then branches on `kind`. Several branches replace the whole object with `twelveBitLayout()`, and the planar RGB branch overwrites `customize`. I keep every branch's structure and order exactly as it is. The rename must not alter which fields end up set, or the generated source files change. `failedSaveLeavesOriginal` builds a 128 by 128 layout with a value function that is hard to compress, and it still feeds `writeSlice` with slice index 0. The only thing that moves there is the identifier.

The mutation test needs a look first, because it already has an enum called `Layout` (`Layout::ImplicitLittle`, `Layout::ExplicitBig`). Functions like `writeNestedFile` take a `Layout layout` parameter and will now call `smallLayout()`. The names differ, so nothing is shadowed. Inside the lambdas in `initTestCase` the new local `layout` is a `SeriesLayout` and is not captured from an outer scope, so it compiles cleanly. Still, a reader meets two meanings of "layout" in one file, and I need to be careful not to pass the wrong one. The `using fixtures::SeriesSpec;` declarations in that file and the frame-decoder test must change to the new name.

Beyond these three or four test files, I still need to update the fixtures header that declares the struct and its writer functions, and `completeUids`, which takes the struct. I also need to grep the remaining test sources for `SeriesSpec` and `Spec()` helpers I have not touched yet, for example the archive/network test that builds studies `a`, `b`, `c` and an enhanced series. Any leftover reference is a compile error, so the build finds what I miss. Comments that say "spec" about this struct should be reworded as well.

No new test is needed. The measure of success is that every suite compiles and passes exactly as before, with the same generated files. The copy-writer checks that compare bytes before and after a failed save, the twelve-bit cases and the frame-decoder cache counts should keep giving the same results, because the layouts they produce are unchanged field for field.